Calls are read in two places: when a collector line is turned into a stored call, and when analysis reads stored texts back. Each place has its own rules for whole numbers, dates, start times and connected times, and the shared date and time readers only accept UTF-16. Both sides copy bytes into a wide buffer just to call them, and the whole-number rules already differ: one accepts a leading '+', the other does not. I want one set of byte-level rules used everywhere, so a text is accepted or rejected the same way wherever it is read.

Today the shared readers readDateText, readTimeText and readDurationText take a QStringView. The call-record composer holds Latin-1 bytes, so it has a local readable() template that copies up to 16 bytes into a char16_t buffer and calls the reader on that. The analysis text forms have their own readWidened() that does the same but also rejects any byte at or above 0x80. Each side also has its own whole-number reader. The composer's wholeNumber() accepts an optional '-' or '+'. The analysis parseWholeNumber() accepts only '-'. Both cap the digits at 18.

The real problem is the two copies. They have already drifted apart, at least on the sign rule, and every format has to be defined twice. The widening adds nothing. Every form is ASCII, and the readers only compare against ASCII digits and separators. So I will make the shared readers take QByteArrayView and compare chars directly. I will also move a single whole-number reader, readWholeNumber, into the shared texts beside them, keeping the composer's rules: an optional sign, one to 18 digits, nothing after them. Eighteen digits cannot overflow a qint64, and a NUL byte is just a non-digit, so it does not end the number early. Keeping the UTF-16 signatures and adding byte overloads would leave two entry points to keep in step, which is the situation I am trying to get rid of.

In the composer, readable(), wholeNumber() and the tiny latin1() wrapper go away. The checks call the shared readers on the record's views directly, and the error messages use QString::fromLatin1 inline, with the same wording as now. I am also renaming the record struct to ComposedCallRecord and rewriting its header comment to say it is the Calls row a line gives. The name CallRecord alone says too little next to the other call types. Every user of the old name has to follow, and I still need to find them all.

On the analysis side, parseWholeNumber, parseDuration, parseHour and parseCallDate are removed in favour of the shared readers. Their callers need a look. parseHour divided the time by 3600, and parseCallDate returned an invalid QDate rather than an empty optional, so those call sites must do that themselves. A caller that used parseWholeNumber will now accept a leading '+'. I should check that this is acceptable where stored values are read back.

Edge cases. The fixed 16-character buffer limit disappears, but every reader checks an exact length first (10 for a date, 8 for a clock), so longer text is still rejected. Bytes at or above 0x80 used to be refused outright on the analysis side. Now they simply fail the digit test, because a signed or unsigned char of that value is outside '0' to '9'. A bare sign, an empty text, and 19 or more digits must all be rejected. readClock keeps its hour limits, 24 for a time and 100 for a connected time.

The tests should switch the date and time rows to QByteArray and add rows with a Latin-1 superscript digit in a date and in a time, to pin that such a byte is not a digit. A new whole-number table should cover plain digits, zero, minus, plus, exactly 18 digits, and the failures: 19 digits, a lone sign, an empty text, a trailing letter, and an embedded NUL.